Replay and testing tools need two things they can't get today. First, they need to take the camera's next frame the way the live capture does, including scaling of recordings that are not 320x240. Second, they need to inspect a recording (whether it opens, frame size, frame rate and count) without opening it as the camera. They also need to predict which motion bursts will turn the playback direction. Without this, replays reject footage the player itself would accept, and there is no way to check burst behaviour offline.

Today ZAV_Capture reads the source and checks the frame's size, depth and channels inline. ReadSource only fits frames to kCamW x kCamH when the recording came from ORVANTE_CAMERA (source.given empty), so a replay tool naming its own recording sees odd-sized footage as unusable. I'll split the read and check into GrabCameraFrame, which returns 0 for a usable frame, 1 for no frame and 2 for an unusable one. ZAV_Capture keeps its end-of-recording and SizeError handling on top of those codes. I'll also fit every recording, with the scale message naming the given recording or ORVANTE_CAMERA. For inspection, ProbeRecording opens its own VideoCapture with stderr quieted, so the camera is untouched. It reports 0 x 0 when no first frame comes, and passes the container's fps and frame count through as-is, which may be 0 or less when unknown.

For bursts, BurstEnd holds the flip and reset rule inline. I'll pull it into EndBurst so the player and an offline TurningBursts share exactly one rule rather than keeping a copy. EndBurst returns whether count > flip and zeroes the count when it is above reset. The camera-on values 3 and 1 become named constants that RunCycle also uses. TurningBursts skips sums ≤ 0, counts those above the threshold, and records the length at each burst end that turns the direction. Tests should pin down that equal-to-threshold ends a burst, that a length of exactly flip does not turn, and that a trailing unfinished burst is not reported.